When a text box holds a single word wider than the box, such as a long scenario name in one word, the word runs on to the next line and gives no sign that it continues. Such words should instead break where they reach the width, with a hyphen. Every line should then stay inside the box, and words that already fit should be left alone.

Today FindLineBreak and LayoutText wrap text at blanks against a width. A word with no blank inside it that is wider than that width has nowhere to break, so it spills over unmarked. The need is probably sharper now that scenario names come in several languages and can be long single words. I'd rather not change FindLineBreak, which existing tests pin and which every caller relies on. Instead I'll prepare the text once with a helper that takes the text, the style and the width. It copies blanks through unchanged. For any run of non-blanks whose total advance exceeds the width, it emits as many letters as fit together with a hyphen's advance, then "-\n", and repeats until the rest fits. The helper returns a std::string, so the header needs <string>.

Edge cases: a null text gives an empty string, and a missing font returns the text as it is. Letters of different widths must be measured one by one. Where not even one letter fits beside the hyphen, the word has to stay whole, or the loop would never end. Leading blanks must survive. Tests should pin all of these cases, plus one check that MeasureText on the broken text stays within the width. Callers that lay out names still need a look to route their text through the helper.